The console's clock timer ticks every 10 ms for as long as the console runs, even when nothing on the panel moves and the operator is idle. That costs CPU and battery for no benefit. An idle console should sleep until just past the next change of the wall clock's second, when the next pass is due. It should go back to the 10 ms rhythm as soon as the panel moves or the operator presses a key, clicks or drags. Passes must land at the same seconds and give the same results as they do with the steady rhythm.

Right now `m_tmrContador` is set to a fixed interval of 10 ms with a PreciseTimer, and `TmrContador_Timer` never changes it. So the loop runs its pass check a hundred times a second whether or not anything is happening. I want the clock loop to decide the next wait. While the panel moves or the operator has just acted, the wait stays at the 10 ms rhythm. Otherwise it runs to just past the next second boundary, measured from the current tick. After each tick the console re-arms the timer with that wait. A running 10 ms rhythm is left alone, so its phase doesn't drift, and the timer is only restarted when the wait or the current interval differs.

Waking has to be immediate. Window input should call the console's `wake`, which shortens a long wait at once, and the safety timer should call it too, because the alarm and printer-counter icons may have changed. The wake flag clears on the next tick. Tests should check that the same passes and outcomes happen over a stretch of ticks whether the clock sleeps or not. They should also check that keys, clicks and drags wake the clock while a pointer just passing over the window does not.